Large JSON responses are built as a whole document in memory, serialized into one string, and only then sent. For big listings this costs time and memory before the first byte reaches the client. We want such responses to be written as they are produced and streamed out in chunks. The streamed output must be byte-for-byte what the existing serializer writes today: the same escaping, the same handling of malformed UTF-8, the same number formatting.

Today this file offers only `dumps`, which calls nlohmann's `dump` with ASCII escaping and the replace error handler. Every response therefore materialises a `json` tree plus a full string. I am adding a writer that appends into a growable buffer and hands pieces to a sink. The server side will set a chunked content provider that runs a producer against this writer. If the sink refuses a piece, the writer throws a `Stopped` exception so that production unwinds quickly once the client has gone.

I could run `dumps` on each value and append the result, but the allocation per value would waste most of the gain. Strings and integers are the hot cases, so I handle them directly. `room` reserves the worst case: for strings that is `json_string_room` from text.h, six bytes per input byte plus the quotes, and for integers it is 24 bytes for `to_chars`. `used_` then advances by the number of bytes actually written. The buffer grows to what is needed, to double its size or to 4096, whichever is largest. Doubles and any other `json` type apart from booleans and null still go through `dumps`, so their formatting stays exactly what the library produces. The new `write_json_string` has to reproduce nlohmann's replace behaviour, with one U+FFFD per maximal ill-formed subsequence.

`hand_on` resets `used_` with `std::exchange` before calling the sink. I still need to check that the `piece_size_` threshold logic and `finish` are consistent with this. Tests should compare writer output against `dumps` for control characters, DEL, CJK, astral characters, truncated or overlong sequences and surrogate encodings, and extreme integers. They should also check that a sink returning false raises `Stopped`.